The engine's module-level state lives in many separate globals, each defined in its own source file with its own starting value. The display settings, device objects, camera and matrices, meshes, textures, overlays, texts, start-up flags, the world's triangle/quad/terrain lists, and the main module's flags are all scattered this way. So nothing can see, save or reset the whole state in one step, and tests cannot start from a clean slate. All of it should live in one place. Every existing caller should keep using the same names, unchanged.

Right now this header declares each piece of engine state as a plain extern object: ZEnable, ScreenWidth, CullBackFaces, Material, the DX/D3D/D3DDevice/D3DX pointers, Camera and the seven matrices, the mesh, texture, overlay and text vectors with their counts, LogoDone and AppPath. Each has a definition in some source file. The world header does the same for Triangles, Quads, Terrain and their counts, buffers and dirty flags. Those definitions carry their initial values inline, for example TriangleCount = 0 and TrianglesDirty = False. The main module also defines WorldSelected, WindowedMode and ProgramFolderOverride at namespace scope. Because the state is spread out like this, it has no single owner. Putting it all back to defaults means touching every definition, and a test cannot easily get a fresh engine.

I want one state object, declared in its own header, that holds all of these as members. The existing names should become aliases for its members. The obvious other option is to rewrite every use as something like state.Triangles. That would touch nearly every procedure in the project, and the callers would gain nothing from it. Macros would keep the spelling, but they break namespacing and confuse debuggers. Turning each extern into a reference (extern T& Name) keeps every call site compiling exactly as it does today, while the storage moves into the single object. I'll add a short note at the top of the header saying that these names refer to members of that object, so readers don't go looking for standalone definitions.

Some details need care. In a multi-name declaration, each declarator needs its own ampersand. The matrix line has to read matView, &matRotY and so on, or six of them silently become by-value declarations that are never defined. Every initial value the old definitions carried, such as zero counts and False flags, must move into the state struct's member initializers. Otherwise the defaults change. The references themselves should bind to members of an object with static storage. That is probably constant initialization, so static-initialization order should not matter, but I'll check it for the vectors and the smart-pointer types. A reference can never be reseated. So a later reset has to assign into the existing object, not replace it, or every alias would dangle.

Beyond this header, the old namespace-scope definitions have to go. That covers the world triangle/quad/terrain ones, the ModMain flags, and whatever file defines the engine globals declared here. In their place goes one translation unit that defines the state object and binds each reference. ProgramFolderPath reads ProgramFolderOverride, and that should keep working through the alias. I still need to check whether ModMain's header also switches its externs to references.

A test should pin down that each alias has the same address as its corresponding member of the state object. It should check that a freshly constructed state shows the old defaults, for example TriangleCount 0, TerrainLoaded False and an empty ProgramFolderOverride. And if the state is reassigned to a default-constructed value, writes made earlier through the aliases must no longer be visible.